On X, flashing a window through the backend's FlashWindow goes through SDL_FlashWindow. Each flash costs a round trip to the X server, because SDL reads the window's hints back before it changes them. The form's flasher and the application's flasher also ask the same thing of one window at the same tick. Under X the flash should instead be a single message asking the window manager to mark the window as demanding attention, or to stop, so that its title or taskbar button flashes. Other platforms should keep SDL's flash. The showcase test should check that the mark appears and then goes away.

Today FlashWindow in the backend skips a repeat that comes within half a second (kFlashRepeatMs) and otherwise calls SDL_FlashWindow with SDL_FLASH_BRIEFLY or SDL_FLASH_CANCEL. Under X, SDL reads the window's hints back before it writes them, which costs a round trip every time. Window managers that follow EWMH already define what we want: a _NET_WM_STATE client message to the root window that adds or removes _NET_WM_STATE_DEMANDS_ATTENTION. That message needs no reply. In this file, RequestExtents already builds a ClientMessage to the root by hand for _NET_REQUEST_FRAME_EXTENTS. I will pull that code out into SendToManager, which takes the message name and an optional initializer_list of longs copied into data.l. RequestExtents then becomes one call to it, and DemandAttention is a second one.

DemandAttention follows the pattern of PutImage. It returns false when NativeOf finds no display, and it flushes after sending. The data is the action (0 remove, 1 add), the state atom, 0 for the second property, and 1 as the source indication, meaning the request comes from an application. The backend calls SDL_FlashWindow only when DemandAttention returns false, so non-X windows behave as before. The backend comment about round trips goes away because it no longer applies, and the header gets a declaration explaining the difference from SDL's flash. Data beyond the list is left zeroed because the XEvent is value-initialised.

For the test, I will generalise AllowedActions in the desktop helper into AtomNames(window, property) and update its one caller. After the dialog opens, the showcase's main window has lost focus and should flash. The test waits until _NET_WM_STATE holds DEMANDS_ATTENTION exactly once, then waits until it is gone. That checks that the add and the remove both reach the window manager.